Charting the positions of up to three rankings over a date range is slow on long ranges. Each ranking is looked up separately for every day in the range, so a year of history means over a thousand small database queries. The chart should fill much faster while showing exactly the same numbers. The best row of a day still has to win with the same ordering as before, and each day's count and page must be kept on the ranking. Days whose table is missing, or whose read fails, must still show 0 and still log an error.

Today `PopThreeArray` walks the three ranking slots, skips any slot that is null or has an empty engine, keyword or URL, and for every remaining slot calls `GetRankingResult` once per day. Each call is its own query against that day's table. Afterwards it reads the day's result back out of the ranking's `RankingResults` by short date to fill `Pos1`/`Pos2`/`Pos3`. So the cost is days times slots, and the per-statement overhead dominates on long ranges. The lookup logic itself is fine. The shape of the access is the problem.

I want to read many days at once. A single statement can cover a batch of days as a `UNION ALL` of one select per day table. Each select carries the day's index as its first column so rows can be routed back. It also carries one flag column per asked slot, namely that slot's match condition, so one row can answer several slots at once. The slot conditions share bind parameters numbered by slot, so they bind once per statement regardless of how many days are in it. SQLite limits compound selects to 500 terms, so I batch 400 days per query. For the condition I write `+Engine` and `+Keyword`, which keeps the planner on the primary key through the `MYkey LIKE` prefix of engine plus keyword. Without that it would scan every engine's rows for the keyword. The pattern is the escaped engine and keyword followed by `ContainsPattern` of the URL without its scheme. This probably mirrors what `GetRankingResult` matches, and I need to check that the two agree on case as well.

An alternative is keeping `GetRankingResult` and caching a prepared statement per table. Each day is still its own table, though, so nothing can be reused across days. Batching across tables is the only real win.

Edge cases drive the fallback design. A day whose table is not a valid day table name, or no longer exists, must not be put into the union, because one missing table would fail the whole batch. So I collect existing names from `sqlite_master` once, uppercased since table names ignore case, and leave those days unread. Unread days, and every day of a batch that fails to prepare, bind or step to completion, go through `GetRankingResult` as before. That keeps its error logging intact. When a cell gets several rows, I must pick the same row `GetRankingResult` would. A row with a real position beats one with none or with zero, then lower position wins, and on ties the first row stays. The `Pos` column may be null, and that case ranks as having no position.

For days the batch did read, I write into the ranking just as the old path would. I find or create the result for the day's short date and set its lookup date. If a row was chosen, I also set count, current position and page. A read day with no matching row still gets a result, with only its lookup date set. The position filling after that stays as it is, reading back from `RankingResults`. The header needs the new private structs and declarations, plus includes for `QSet`, `array` and `optional`.

A test should span several days: one day with several rows in a cell (position 0, 6 and 3, expecting 3 with that row's count 900 and page 2), a day with no row for the keyword, and a day whose table is dropped while history still lists it. It should also cover a slot answered through different case in engine and keyword, one ranking shared by two slots, and null or empty slots that return false. It should check that the dropped day produces no result but does log `clsVista_GetRankingResult_Error`.